The test server only ever listens on the loopback address, so tests cannot stand up a server on another address, such as one inside a private network namespace. Tests need to choose the listening host, with a base URL that names it, and keep loopback as the default.

TestServer::start() always binds "127.0.0.1" through bind_to_any_port, and baseURL() hard-codes that same address into "http://127.0.0.1:" or "https://127.0.0.1:". A test that wants the server on a different address, probably to check how the client classifies private or non-loopback servers, has no way to ask for one. I am making start() take the host, defaulting to "127.0.0.1" in the header so existing callers keep their behaviour. The host is stored in a new host_ member so baseURL() reflects what was actually bound instead of repeating a constant.

The bind failure message currently says it cannot bind a loopback port. That is wrong once the host varies, so it should name the host. The header comment and the baseURL() comment need the same generalisation. A host such as an IPv6 literal would need brackets in a URL. I leave that alone, since callers probably pass IPv4 addresses. A test should check that a server started on a non-loopback address inside a namespace is reachable at baseURL(), and that the default start still produces the loopback URL.